When no audio is running, no processing block ever arrives. In that state, editing a voice parameter such as OP1's attack in the editor neither redraws the synth panel's envelope picture nor shows the voice as it will actually play. The panel should follow the edited voice before any block has run. The editor's polling should repaint it once per edit and not repaint again when nothing has changed. Users then see what they will hear.

Today the panel's envelope picture probably tracks the voice the audio side has applied. Without blocks that voice never absorbs a parameter edit, so the drawing stays on the shown voice. On the processor side, selection used to copy the incoming parameter values into `applied`, which kept the old voice's parameters out of the new voice. I am replacing that with a `selected` helper that fills `applied` with -1, and the parameter loop now skips any parameter the side reports as `waiting`. This way a parameter is applied once the host has heard it, and an edit made in the meantime also counts. The editor's pending voice should reflect edits before any block. I still need to check that the panel draws from that pending voice.

The test I want sets OP1 to a slow attack that holds flat at y 338 and OP2 to a spike at x 10. It shows the voice, polls, then sets attack1 to 40. One poll must repaint at least once, and a second poll must not repaint again, so that idle polling does not redraw. Rendering at 2x scale, the pixel at x 36, y 338 should then carry the OP1 envelope colour. With the faster attack the peak falls at x 32.2 rather than 41.9, so that pixel changes only if the picture followed the edit.